While a screen-cast sample is pending, the desktop keeps recording for the whole wait before the tick. For every cursor move it copies frames and repaints, so the compositor and PipeWire burn CPU for about two seconds of each tick only to serve one pixel read. The reader should cost the desktop far less while a sample is pending. It should still find out at once whether the cast works, and still read a cursor position and frame that are fresh when the tick fires. The pending desktop CPU figure should drop without raising the lost-move count.

Today `expectSample()` sets `sampleDue_` and, if no session is active, starts asking the portal. Once the streams exist they record without pause until the session ends, so the desktop works through every cursor move for the whole wait before the tick. The reader gets no benefit from that, because the tick reads one frame and one cursor position at the end. The streams should be able to pause between an early frame and the tick, and `PipeWireStreams` is gaining a `setActive` for that: an inactive stream keeps its format and buffers, and the desktop records nothing for it.

To rest, the reader has to know when the tick comes. I'm giving `expectSample` a `msUntilTick` argument; the form passes `design::kTimerIntervalMs`. I keep the deadline in a `QDeadlineTimer` (`tickDue_`) because the streams may be created long after the call, while the portal dialog is up. A single-shot `wake_` timer turns the streams back on `kWakeMs` (700 ms) before the tick. A desktop takes 100 to 400 ms to send a frame again, so 700 leaves margin. When the remaining time is 700 ms or less, there is nothing worth resting for and the streams keep recording.

There are two entry points. If streams already exist when `expectSample` is called, I pause them at once and arm `wake_`. If the streams are new, I let them record until every stream has given a frame. That first look tells right away whether the cast works. `PipeWireStreams` calls a new `framed` callback on its loop thread, so I hop back to the Qt thread with `invokeMethod`. I pause only if the session is still the same one (`sessions_` counter), `streams_` still exists, and `wake_` is still running. If the wake already fired, the tick is close and pausing would lose the frame. `wake_` is armed on the Qt thread right after the streams are built, and the queued hop runs after that, so the check sees the armed timer. For the same reason the problem check after construction now has to return after `fail`, otherwise a failed setup would still arm the wake. `endSession` must stop `wake_` as well, so a stale timer cannot touch a new session.

Other pieces move with this. The `Screen` interface takes the argument, with a default body that ignores it. The bench passes 2000 to match its 2.2 s pending loop. It also changes how it measures lost moves: it rests the pointer half a second before the tick and checks that the read cursor equals that rest point. That is what this scheme promises, since recording is back on by then.

The bench should show `portal_pending_desktop_cpu_ms` falling, `portal_first_frame_ms` roughly unchanged, and `portal_lost_moves` staying at zero of 20. A unit check is also worth having. A short `msUntilTick` should never pause the streams. A second `expectSample` during recording should rearm the wake. A `framed` that arrives after the wake has fired, or after the session has ended, should change nothing.